Kalendo keeps no record of who changed what. When a booking on a workplace-day is altered, or old bookings are deleted, there is no trace of which station did it, when, or what the row held before. Staff need a change history. They should be able to browse it for a workplace-day, for a client, for a station or for a span of days, newest first. New databases should have the history from the start. Existing databases should gain it without a data-version bump, and backups made before the history existed must still restore.

Today the schema code builds a new database from the version table plus `tabulkyVerze1`. `TabulkyObnovy` lists the same tables for a restore. `OpravaDat` runs after the repairs and finishes by replaying `IndexyVyhledavani`, which leaves an existing index alone. There is nowhere to write a change record. I need a table that stores the time, the station (`IdPc`), the action, the workplace code (`Objekt`), the booking's `DatumCas` and `IDRes`, the client's `RCPacienta`, and before/after text. I'll define it once as a `TabulkaKL` so that creation, restore and backup checking all agree on its columns.

The window filters by workplace plus day, by client, by station, or by when the change was made, newest first. So I'll add four indexes: `Objekt,DatumCas`, `RCPacienta`, `IdPc` and `Cas`. The two text lookups go through `dialect.comparedText`, so the index matches the expression the filter compares. `dialect.createIndex` covers the other dialects. For SQL Server I'll write an `if not exists (select * from sys.indexes where name=…)` guard myself and quote the name with `tk::sqlText`. That makes the statements safe to run again on every open, just as the search indexes are.

For existing databases I'd rather not bump the data version. The history is purely additive, and a version step would force the whole upgrade path and reject older backups for no gain. Instead, at the end of `OpravaDat` I'll ask the `QSqlDatabase` for its tables. The name match is case-insensitive, because drivers report case differently. If `Historie` is missing I run the full create-plus-indexes. If it is present I only replay the indexes, which also covers a table restored without them.

Other code has to move with this. `PrikazyPrazdneDatabaze` appends the history commands, so a fresh database has the table and its indexes. `TabulkyObnovy` appends the table, so a restore copies it. The backup check currently demands every table in `TabulkyVerze1`. It should check the history's columns only when the backup has that table, and the restore must mark it optional so an older backup still loads. `SmazRezervacePred` should log its deletion as a history row inside one transaction with the delete. The history itself must never be purged with the bookings. That needs the backup code's file-local `vykonej` helper to go, replaced by the connection's `execute`, which returns a row count. The writer on the data module, the query and data source behind the window, and the window itself come alongside.

Tests should do four things. They should open the window from the menu and check that its workplace and day come from the selection. They should check that changes from two stations appear newest first and narrow correctly by client, station and date range. They should check that a database made without the history gains the table on open while its version stays the same. Finally, an old backup without the table should restore and end up with an empty history.